On Windows, a program argument that names a file or folder with characters outside the system's ANSI code page comes in mangled. The settings or state file then cannot be found. Arguments should reach the program as proper UTF-8 on every platform, so such paths and texts work.

Today main() takes argv as the C runtime gives it. On Windows that is text in the ANSI code page, so a name outside it is already lost before any of our code sees it. The console output is switched to UTF-8, and the rest of the code treats strings as UTF-8, but the input side never was. I am declaring one function in this platform console header, Utf8Arguments(argc, argv), that returns the arguments as UTF-8 strings. I need <string> and <vector> for that. On POSIX it just copies argv. On Windows it re-reads GetCommandLineW through CommandLineToArgvW, converts each argument with the existing wide-to-UTF-8 helper, and frees the array with LocalFree.

I fall back to the narrow argv if the wide split fails or gives a different count. That way the argv[1] == "service" dispatch and every other index check in main() stay consistent. Main then builds a char* array over the returned strings so that nothing downstream changes. Taking UTF-8 in also means file opening has to turn the names back into wide paths. ReadWholeFile, for example, needs to open through std::filesystem::path built from a u8string. A test should pin down that a non-ASCII argument round-trips intact, and that the count and order match argv.